The message-box abstraction can only ask Yes/No questions. Some prompts are really OK/Cancel confirmations, where OK is the default, and today they cannot be asked that way. Add an OK/Cancel question, and make every implementation and test double support it, so that callers and tests can rely on it.

Today ui::IMessageBox offers show, askYesNo and beep. The test double FakeMessages records every message shown in order and takes Yes/No answers from a queue, with No as the default. I am adding a pure virtual askOkCancel to the interface, so FakeMessages will not compile until it overrides it, and the same goes for every other implementer. The widget box builds a Question box with OK as the default button. The stderr, quiet and forwarding versions pass the call through or answer OK. The small inline fakes in tests need a one-line override each.

In FakeMessages I could give OK/Cancel its own answer queue. It is simpler to forward to askYesNo with defaultNo set to true. The question then lands in the same shown list as the others, and one answer queue drives both kinds, with true meaning OK. Because the default is No, an unanswered OK/Cancel question comes back as Cancel, and the class comment should say so. A test should check that a queued true answer yields OK, that an empty queue yields Cancel, and that the text is recorded in order.